A batch copy, move or delete of camera pictures cannot be interrupted today. Once started, it runs to the end or to a failure, however many pictures are selected. The user should be able to press Esc to stop it cleanly. A half-written file should not be left on disk. A move should still remove from the camera the pictures it already copied whole. Afterwards the user should get a clear account of what was done.

Today BatchCopy walks the selection and has three outcomes per file: copied, skipped or failed. It returns false only when a failure ends the batch, and in that case nothing is deleted. BatchDelete deletes picture after picture and returns false when a deletion fails. Neither one looks for a keypress. The progress callback the device calls after each packet returns nothing, so it has no way to ask for a stop. I want a stop to be a separate outcome, not a failure. The progress callback will return bool, and a device-level OP_STOPPED code will set a stop apart from a line error. The copy loop will also check StopAsked between files, because a thumbnail is a single packet and the callback cannot stop a transfer after its last packet.

For a move, the stop should not throw away the work already done. Pictures completed before Esc still go to the delete half, and a second Esc can stop that too. One box should then report both halves. So BatchDelete needs an optional DeleteTally out-parameter. With it, the caller has already started the stop watch, and BatchDelete only records how many it deleted and whether it was stopped. Without it, BatchDelete starts its own stop watch and shows its own box. The header comments must state this contract. Tests should pin down several things. Esc mid-file removes the partial file. A stopped move deletes exactly the pictures copied whole. A stop does not count as a failure. Test progress callbacks now have to return true.